The echo-test helper header has some style untidiness. The EchoScene constructor has an empty body spread over several lines, and frameEnergy computes a sum of squares with a hand-written loop. Tidy both so the helper is more compact and reads idiomatically, without changing results the echo tests depend on.

frameEnergy currently walks the frame and adds double(sample) * sample to a double accumulator, which gives the sum of squared samples. I want the same thing written as a standard algorithm. std::inner_product of the frame with itself, starting from 0.0, does it, but the default multiply would work on qint16 operands that promote to int. So I pass std::plus<> for the reduction and a lambda taking doubles for the product. Each sample then becomes double before it is multiplied, the way the loop's explicit cast does, and the accumulator stays double. Doing this needs <numeric> and <functional>.

The EchoScene constructor only needs its empty body put on one line after the initializer list. The member order in that list stays as it is. An empty frame should still give 0.0. A test should compare frameEnergy against a direct sum of squares for a frame filled with ±32767 values, so an int overflow or truncation regression would show up.